The -abs lu search runs on a single thread, so large models take a long time even on machines with many idle cores. Users want to name a thread count on the command line, with 0 meaning one thread per core, so the search finishes sooner.

Today run_context_now copies the global option values (COMPACT_TYPE, MAX_FOUND_PATHS, ALL_PATHS and the parameter names and texts) into a run_context. The run context has no field for a thread count, so whatever drives the lu search can only run it on one thread. The option parsing is getting a -j N value stored in SEARCH_JOBS. It defaults to 1, and 0 means one per core. The run context needs to carry a resolved count and not the raw 0. I want to resolve it here, once, so the parallel search and the code that chooses it never have to interpret 0 themselves. std::thread::hardware_concurrency() may return 0 when it cannot tell, so I clamp it with std::max to at least 1. That needs algorithm and thread included.

Parsing already rejects values outside 0 to MAX_SEARCH_JOBS, and it refuses any -j other than 1 with the depth-first options, so I add no further checks here. The default field value of 1 in run_context matches the default with no -j. A test should pin down three things. No -j gives jobs equal to 1. -j 0 gives a positive count. -j 4 comes through unchanged.